Split the catch-all `bar_globals.h` header into focused pieces, so each toolbar source file includes only the shared state it actually uses. Today every file pulls in everything through that header, which hides real dependencies and couples unrelated code.

This file includes `bar_globals.h` and `bar_draw.h` to reach shared toolbar state such as the global lists and the message-pump helpers. It probably also relies on one of them to bring in the platform controls declarations indirectly. Once `bar_globals.h` is broken up into registry, system and pump headers, this file no longer needs either old header. It has to name the new pieces directly. It also needs to include `platform/forms/controls.h` itself, since the transitive route goes away.

I could keep `bar_globals.h` as an umbrella that forwards to the new headers, but that would keep the hidden coupling the split is meant to remove. So I'm dropping it everywhere. Other sources need the same treatment, and the unit start-up has to call the separate create functions. The test is that every file builds on its own includes and that the existing toolbar tests still pass with only their includes changed.